The return expression in SameLeaf is wrapped unevenly: one line holds only the drawing comparison, and the others break at odd points. It does not match what the project's formatter produces. It should be reflowed to the standard layout so format checks stay quiet and later edits to this comparison read cleanly.

SameLeaf decides whether two leaves are the same by chaining equality checks with &&. It compares kind, characterId, editText, drawing, clipDepth, ratio, blendMode, the combined parent-times-matrix transform, colorTransform, blends, masks, drawn and SameEffect, then checks the effects list element by element with std::equal. The logic is fine. The layout is not: x.drawing == y.drawing sits alone on a line, and the following lines break at arbitrary points. This is probably left over from inserting that check by hand, and the formatter would pack the terms more tightly.

I will reflow only the leading conjuncts and keep every term in the same order, so short-circuit evaluation and the result do not change. The std::equal lambda block already looks correctly formatted, so I leave it as it is. I am running the formatter alongside the ScriptInput changes, which also realign a comment in another file. No new test is needed. Existing leaf-comparison tests should pass unchanged, and the format check should come back clean.